Custom controls that subclass the base control class, rather than a button, switch or segmented control, get no control-specific accessibility today, so screen readers probably treat them as plain views. They should read as buttons named by the texts they show, or as check boxes that are checked while selected.

The kinds table maps each view class to the interface that describes it to assistive technology. It covers ImageView, Switch, SegmentedControl, the cells and the lists, but there is no entry for Control itself. A hand-made control built on Control therefore probably falls through to the generic view interface. That interface has no button role, no press action and no checked state. The fix is to register Control with ControlAccessible, declared in the accessible header, and to include the control header here. I place the entry after Switch and SegmentedControl, which are more specific. If the lookup takes the first match, as the ordering suggests, those kinds keep their own interfaces and only leftover controls reach the catch-all. I still need to check where Button sits in the table, so that it is matched ahead of the Control entry.

Tests should pin down three things. A plain Control subclass reports PushButton and is named by its visible texts. A toggle reports CheckBox, is checked while selected, and is named by the label beside it when it has no title. Switch and SegmentedControl still report their existing roles. Pressability for buttons now seems to depend on having an action, so the button cases in the kind tests need a handler attached to keep offering a press.